Text with certain characters is corrupted on its way to and from the MariaDB server. Going in, malformed or hostile UTF-8 in a request can be converted into invalid UTF-16, such as lone surrogates or values beyond U+10FFFF, and the server then rejects the whole statement. Coming back, text containing characters like "Ø", "Ù", "Ú" or "Û" is cut short when read from a column. Any bad input byte should become U+FFFD so the statement still goes through, and every text read back should be complete, so stored text matches what was typed.

ParaUtf16 picks a sequence length from the bit pattern of the lead byte. It checks only that enough bytes remain, then folds the next bytes in without looking at them. So a stray ASCII byte after a lead byte gets absorbed, C0 and C1 start overlong two-byte forms, and F5 to F7 lead to values past U+10FFFF. An ED A0 sequence decodes straight to a surrogate and is pushed out as a lone UTF-16 unit. Any of these gives the server invalid UTF-16, and it refuses the statement. Requests are typed on handhelds and can contain any bytes, so this has to hold up against garbage.

I want the decoder to produce only valid UTF-16. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The sequence must fit in the string, and every continuation byte must be 10xxxxxx. The result is rejected if it is under 0x800 for three bytes or under 0x10000 for four, above 0x10FFFF, or in D800–DFFF. C2 as the lowest lead already rules out overlong two-byte forms, so no minimum is needed there. When a sequence fails, I emit one U+FFFD and move ahead a single byte rather than skipping the whole claimed length. That way a bad lead byte cannot swallow a valid character after it, and the output is the same however the bad bytes are grouped. The function's comment should say this.

The read side has a different cause. In LeColuna, n is the chunk capacity, or the reported byte length divided by sizeof(char16_t) when that is smaller. The MariaDB 3.1 driver undercounts by one unit for every character from U+xxD8 to U+xxDB, apparently taking it for the first half of a surrogate pair. The text it writes is still whole and terminated. Counting those characters and adding them back would depend on the bug's exact shape. Asking for narrow characters instead would bring the encoding problems back. The written terminator is simpler: I find the first U+0000 within capacidade and take the larger of that position and n. If the text really contains U+0000, the terminator comes early and the reported length wins. If no terminator is found in the chunk, the scan stops at capacidade, which matches the full-chunk case. std::max needs the algorithm header.

Edge cases: a truncated multi-byte sequence at the end of the string still gives U+FFFD per byte, as it did before. ASCII and well-formed text come out exactly as before. Four-byte sequences still become surrogate pairs as they do now. The continuation-byte handling of the SQL_SUCCESS_WITH_INFO loop stays the same.

The tests should feed the folder scan random and hostile INCLUSAO, FECHACONTA and IMP files against a real MariaDB server. No scan should end on a database error. Each INCLUSAO should either store its text exactly as typed, including names like "Feijoada Ção", or get an erro<n>.txt reply and leave no row behind. Every table should still exist at the end. A unit test on the decoder for overlong, surrogate, out-of-range and truncated input would also be worth having.